The simulation suite runs too little to be trusted: the random part defaults to 3000 schedules and the exhaustive search stops each scenario at 1500 states. Both should go much deeper by default, while staying affordable under the address sanitizer. The "orderings" figure the explore run prints is also misleading, because a state reached a second time adds nothing to it. It should report how many orderings really lead from the start to an end. The stored-card scenario should include putting the card in, and the card-taken check must not judge moments when no card is on screen.

Today `Suche::besuche` walks every event ordering of a scenario depth first. It remembers each state's hash in a `QSet` and returns as soon as it meets one again. `pfade` goes up only at a leaf, where no event is possible. So every path that merges into a state already explored is lost from the count. The printed "orderings" is really the number of distinct dead ends reached first, not the number of schedules the search covers. That makes the figure useless for judging how much a bound of N states actually exercises.

I want each state to remember how many orderings run from it to an end. A state's count is 1 if it has no moves, otherwise the sum over its children. A repeat then returns the stored value instead of nothing. `_gesehen` becomes a hash from state to count; the entry is written as 0 on first visit and set to the sum once the children are done. `laufen` takes the root's return value as `pfade`. I could keep the set and add a second map, but one map does both jobs. The count gets large quickly, so `pfade` becomes `quint64` and the printf switches to `%llu`. Signed 64-bit would also work for a while, but unsigned makes a wrap well defined rather than undefined.

There are edge cases in the memo. If a state can reach itself, the in-progress entry of 0 would be read back, and the count would come out low. I believe the input counter and the event budgets only move forward, so there are no cycles, but that still needs a look. When the search hits `_grenze` or has a `fund`, `besuche` returns 0, so a bounded run reports a lower bound. That's acceptable next to the existing "(bounded)" marker. For a very deep scenario the true total could overflow 64 bits and wrap silently. I'll accept that for a diagnostic number.

The defaults go up to 50 000 schedules and 30 000 states, divided by a factor of 10 when `__SANITIZE_ADDRESS__` is defined. The environment variables still override both. It's worth checking that every compiler used for the sanitizer build defines that macro, or the sanitizer job will run the full load. The header comment should state the new defaults.

Going deeper probably reaches paths the old bounds never hit. One of them is a "card shown" signal that fires with no card on the flow. In the invariant, `genommen` would then compare `nummer` and `scheibenId` of an empty flow against the latest entry and report a false breach. So it must return before counting when `hatKarte()` is false, and `zahl[0]` then only counts real takes. The station side needs the matching guard in its `karteGezeigt` handler, so it doesn't feed an absent card into the reader. `ende` must also leave `_leser` alone while the read is marked aborted. The "stored card, Ja or Nein at any point" scenario gets one `Insert`, so its stored hit can also follow a card actually put in, not only a shot.

To verify, run `--explore` and check three things. The orderings figure should be at least the old leaf count. For a tiny scenario it should equal a hand-counted total. No scenario should report a breach at the new bound. The random run at its default count should stay clean, and a known seed under `--seed` should still replay the same events.